Decoding a compressed field currently accepts any result up to the overall entry cap, even when it does not match the size the field declares. A field can claim a small size yet inflate far larger, or claim a huge size and cause a large up-front allocation. Decoding should succeed only when the output is exactly the declared size, and memory use should follow the data actually produced.

Right now uncompressField sizes its first buffer from the declared length, capped at 64 MiB. It doubles the buffer on demand up to cap + 1 and, at the end, rejects only an incomplete stream or output above cap. The declared size is therefore just a hint. A field that declares a few bytes can still inflate all the way to cap before it is turned down. A field that forges a large size gets up to 64 MiB allocated straight away, however little the stream really holds. Our writers always record the exact length, so a mismatch in either direction means a damaged or crafted field. Rejecting it is correct behaviour, not a strictness trade-off.

My plan is to make the growth bound declared + 1 rather than cap + 1. Output beyond the declared size then stops inflation as soon as the extra byte shows up. I'll also cut the first allocation to 16 MiB so that a large forged size costs memory beyond 16 MiB only as the stream actually delivers it. The final check becomes produced != declared. The check of declared against cap probably still happens earlier in the function and still needs a look. The header comment must change from "inflates to more than cap" to "inflates to another size than it declares." A declared size of zero still gets a one-byte buffer, so an empty stream passes.

Tests should cover the following. An exact-size field round-trips. A field that inflates one byte short of its declared size fails, and so does one that inflates one byte over. A small declared size over a large payload fails without producing the large output. An empty payload declared as zero succeeds. On every failure, out should stay empty.